Dragging to select text in an editable or selectable field stops following the mouse once the pointer leaves the field. If I press before the first character and drag past the right edge, the selection should reach the end of the text, and releasing outside should end the drag cleanly. A press made elsewhere and then dragged into the field must not start a selection there. Today the selection stops short, which makes selecting to the end of a line awkward.

Right now GmvTextField::HandleEvent drives mouse selection from button-style events. Press becomes a mouse-down. MouseMove, DragOut and DragOver become moves. Release, ReleaseOutside and MouseUp end the drag. Moves and releases count only while the editor has Flag_MouseSelecting. The field reads the pointer with root_->GetMouseState, maps it through StageToView and calls the editor's OnMouseDown, OnMouseMove and OnMouseUp. These events probably arrive only while the field is the mouse target. Once the cursor leaves, DragOut fires once and later moves go nowhere, so the selection freezes wherever the pointer crossed the edge instead of following it to the end of the text.

Rather than patch more button cases into that switch, I want the raw MouseMove, MouseDown and MouseUp events, which should reach the field wherever the pointer is, routed to a dedicated mouse handler. Every other event still goes to HandleEvent, which shrinks to link handling through HandleLinkEvent. Taking general mouse events brings its own edge case. A MouseDown outside the field must not start a drag, so the handler has to check that the press lands inside the field, and a later move into the field with the button still held must not select anything. A MouseUp anywhere must clear Flag_MouseSelecting. My test uses a field holding "abcdef". It presses just before the first character and drags far to the right, and expects the selection to run from 0 to 6. It releases outside and expects the selecting flag cleared. It then presses outside and moves into the field with the button held, and expects no selection flag and a selection end of 0.